The app's config folder is created readable by other users on the machine, even though it holds logs, caches and saved provider keys. It should be created for the owner only. Also, on Windows, an APPDATA path containing non-ASCII characters resolves to the wrong folder.

ConfigDir builds the base directly from the string returned by platform::GetEnvOr("APPDATA"). That string is UTF-8 text. On Windows, the std::filesystem::path constructor reads it in the ANSI code page, so a profile name with non-ASCII characters points somewhere else. I'll route it through platform::PathFromUtf8 instead. An empty value still gives an empty path, so the fallback to home/AppData/Roaming keeps working. Separately, EnsureConfigDir calls CreateDirectories with Access::kOthersRead, and I'm switching that to kOwnerOnly.

Fixing only this function isn't enough. The AWS key folder, the Azure and TUI log folders, and the GCP pricing cache parent each create directories with kOthersRead, so they need the same switch. I still need to check whether CreateDirectories tightens a folder that already exists or only sets the mode on creation.

Tests should cover three things. A non-ASCII APPDATA resolves to the correct folder. A freshly created config dir has owner-only mode on POSIX. An empty APPDATA still falls back to the default location.